The running-server test fixture sometimes fails to start. It probes for a free loopback port and binds it later, and a server from a test running alongside can take that port in between. Start-up should survive that collision and not fail the test.

Today RunningServerTest::SetUp draws a port with free_loopback_port and calls restart() once. The port was free when it was probed, but nothing holds it until the server binds. When tests run in parallel, another test's server can bind the same port first. start_server then throws AppError with code "port_in_use", and the test fails for a reason unrelated to what it checks. Startup also does more work before the bind than before (the leftover cleanup and the start marker write), so the gap is probably a little wider now.

The fix is to draw a fresh port and try again, and only when the error code is "port_in_use". Any other AppError, such as "instance_in_use" or a failure to write the marker, must still propagate immediately. I cap the attempts at a small constant, kStartAttempts, so a real problem still shows up instead of looping forever. The final failed attempt rethrows the original error. This needs the AppError header included in the test file. Each retry reuses the same data directory through restart(). I should still check that a failed start releases the instance lock, so the next try is not refused as "instance_in_use".